Uploads to a store-only FTP account fail or are wrongly trusted in two ways. Servers that deny SIZE with "550 Permission denied." (as vsftpd's cmds_denied does) can make a good upload look missing. And when another connection writes a file of the same size onto the name mid-upload, the size check still says done even though the server now holds mixed bytes. A straight upload should be told done only when the server really holds our bytes, using its content check when it offers one. A failed upload's message should say the server's file is now incomplete and will be resent whole. Cancelling should be reported the same way.

Today a straight upload on an account that may store and delete but not rename is judged by the size the server tells. That size comes from SIZE, or from MLST or the listing when SIZE is refused with 502. The test table only covers 502 refusals. It compares failure texts by prefix, so nothing pins down what the message says about the file left behind. A 550 on SIZE probably reads as "no such file" in the client now. On vsftpd with SIZE in cmds_denied, a whole upload would then be reported as gone. So I want a 550 to count as missing only when the listing agrees. Cases with SIZE denied, and with SIZE and MLST denied, must still end as done, or as "올린 파일이 서버에 없습니다" when the name really was removed.

Size cannot catch every failure. Another workstation may send a file of exactly our length onto the same name while ours is on its way. The name then holds the right number of bytes but neither file. Many servers offer a content check in FEAT: HASH from the draft, or XSHA256, XSHA1, XMD5, XCRC. So the client should digest what it sends on the way, pick the strongest method the server offers, and compare it with the digest the server tells. Only the same digest means done. I take digests as the bytes go out rather than rereading the local file afterwards, because the bytes sent are what matter. A check the server offers but answers with 550 must fall back to the size and not fail the upload. The mismatch message names the algorithm, for example "(SHA-256)" or "(CRC32)".

Every failure of a straight upload leaves the name alone, since it may by now hold another workstation's whole upload. The message should end with the sentence saying the server's file is no longer whole and the next upload resends everything. That applies to a size mismatch, a digest mismatch and a cancel from the progress window, which TransferState reports as 2 and which should give error 42. I'll tighten the expectations to whole-text equality. The only exception is the cut session, whose middle varies: there I check the start and that it ends in the suffix.

The test server needs a way to answer chosen commands with "550 Permission denied.", and a way to offer one content check answered as ProFTPD's mod_digest does. That means HASH with OPTS HASH and SHA-1 by default, and multi-line 250 or single 213 answers for the X commands. It must also keep names as the bytes the client sent, as vsftpd does, so that the spaced and Korean names can be checked through the AsSent helpers. Each server gets its own login, so that what the client remembers about one login's rights does not leak into the next case.

I'll add tests for each of these. One runs both rights sets against SIZE denied and SIZE plus MLST denied. It uploads over an existing file under plain, spaced and Korean names, and checks each stored file and its reported size, the directory names, and -1 for a missing file. Another runs each digest flavour with a same-sized foreign upload injected at the first progress event. It expects the exact mismatch text and that the stored file is neither ours nor theirs. The denied-XSHA256 case only checks that a plain upload succeeds and stands as ours.

The last test is a real race. Two clients are paced at a tenth of a second per block. A thread starts the smaller second upload once the server's own file holds 400000 bytes, because data handed to the socket may still be waiting. A patience deadline guards against the threshold never being reached. Neither upload may be told done, and the first one must name the SHA-256 mismatch.